Each fuzz target uses the simulated serial line and the finding checks from the shared fuzz header, but the header only declares much of what it offers. The definitions live in a separate source that every target and test must also compile and link, and a target that forgets it fails at link time. I want the header to be self-contained: including it should be enough to build a fuzz target or a test that uses the simulated line. Behaviour must not change: the same simulated timing, the same reads, and the same findings that abort so libFuzzer keeps the input.

Today the header declares three free functions without defining them. runFuzzInput runs a check and aborts when there is a finding. isTableRow decides whether a function and range text pair is a row of the function/range table. isScale decides whether a full scale comes from that table and whether the half value matches it. SimulatedLine also declares arriveInPieces, advance, read, secondsSinceMidnight and now, but their bodies live outside the header, probably in a companion source. So the header cannot stand alone, and every target built on it depends on that second file being in its build list.

My fix is to move those bodies into the header as inline definitions. I prefer this to keeping a small support library and wiring every target to it. The bodies are short, they only touch the line's own state, the common table and the logger's timing, and a header-only harness cannot be linked wrong. They must be marked inline, or the free functions and out-of-class members would clash as duplicate definitions once several sources include the header. The macro that defines LLVMFuzzerTestOneInput still only forwards to runFuzzInput. A finding is still printed to stderr with a "FINDING:" prefix, followed by std::abort. When the check returns an empty string, the function returns 0.

The bodies bring their own dependencies. isTableRow and isScale walk all 256 codes through common::lookupFunctionRange, so the header needs the function range table header. arriveInPieces spaces the pieces with logger::transmissionSeconds, so the header needs the timing header. now() builds a QDateTime. fmod and floor need <cmath>, and fprintf and abort need <cstdio> and <cstdlib>. std::min and std::max are used too. Whether <algorithm> already comes in through another include needs a look.

The edge cases should keep their current behaviour as I carry them over. advance clamps a negative step to zero, then moves every arrival due at or before the new elapsed time into the waiting bytes. read with a length of zero or less takes everything that is waiting. secondsSinceMidnight wraps at 86400 through fmod. now() starts at 15 January 2024 and adds whole days, taking the time of day from the wrapped seconds in milliseconds. arriveInPieces cuts the last piece short with std::min. It delays each piece by the transmission time of the bytes before it, on top of the given delay. isScale accepts a scaleMax of 0 and checks the half by exact comparison with scaleHalf * 2. isTableRow also accepts two empty texts.

While I am in this header I also tighten a few things. send becomes a one-liner that still does nothing without a responder. FlagPolling's private running_ becomes a plain public on flag with the same start value and the same pause, resume and running behaviour. The entry macro fits on one line. The companion source probably has to be removed, or at least emptied, and dropped from the fuzz and test build lists, or its definitions would collide with the inline ones. Each target's sources need a check for that.

For tests, I want every fuzz target and every test that includes the header to still build, including two sources in one binary, which proves there are no duplicate symbols. A short run of each fuzz target on its corpus should find nothing new. Small checks worth pinning down: read(0) empties the buffer, advance with a negative step leaves time unchanged, now() rolls to the next date past midnight, and isScale(0, 0) is true.